Deleted FAT32 directory entries often lose the high word of their start cluster. Recovery then reads the wrong clusters or finds nothing. The engine should still recover such files by guessing the start cluster, and listings should say when a start was guessed.

StartEngine sets up the record hooks and then installs the named extensions in a fixed order. The recycle-bin hooks go first, after every volume listing. The catalogue views come next, which decide which files a finished volume keeps. Then the deep scan's classifier and its assembly. Nothing in that sequence repairs a deleted FAT32 entry whose start cluster is missing its high word. I am putting that logic in a new parsediskfile/fatrelocate module and installing it with one call, InstallFatRelocationHooks. The call goes right after the recycle-bin hooks and before InstallCatalogueViews. Probably the catalogue then sees records whose start is already corrected. This matches how the recycle bin plugs in, rather than adding FAT-specific code to the engine itself.

Outside this file, PrintRecordLine gains a defaulted startGuessed parameter. The view printer and PrintOne pass IsStartGuessed for the record. A deleted record with a guessed start is marked "(start guessed)" in the readable line and start_guessed in JSON, because its data may belong to another file. The RecoverImage suite gains a "fat_relocate" fixture, which pins byte-identical recovery and checks that the image is left untouched.